The Function enum in the qel namespace packs eighteen enumerators onto three long lines. That makes it hard to scan, and adding or reordering a function produces noisy, conflict-prone changes. List one enumerator per line so the enum reads and diffs cleanly, with no change in meaning.

Today Function lists its enumerators, from Arcsin through Cosecant, wrapped across three lines. Where each line breaks is arbitrary. Any future insertion, say a new inverse hyperbolic function, would re-wrap neighbours and touch lines that have nothing to do with it. A trailing comma already follows Cosecant, so the list is set up for vertical layout.

I'll put each enumerator on its own line, indented once. I'm keeping the exact order and names and the trailing comma, because the underlying integer values depend on declaration order and other code may switch over or index by them. This is purely a layout change. Nothing else needs editing, and existing tests covering function evaluation should pass unchanged. A formatter setting that keeps enums one-per-line might be worth checking, so a later reformat doesn't collapse it again.